The EI fragment intensity model does not recognise one of the most common fragmentations, the 1,2-elimination of HX across a C–X single bond. Examples are alcohols losing water, alkyl esters losing their acid, ethers losing an alcohol and alkyl halides losing a hydrogen halide. Today such ions are scored only by generic cut and site features, so these characteristic losses are not told apart from any other C–X cleavage. Each ion from such a cut should carry a feature that says what leaves, which side of the cut it is (the alkene's or the leaving group's own), and the hydrogen shift.

At present `piece_features` walks each cut of a piece. For each cut it collects the piece's own site kinds, adds "neutral's" site kinds for the outside atom, and adds a bond-symbol feature. A separate branch handles retro-Diels-Alder. `enumerate_ions` then combines `pf.own` with the shift text, weighted by `pf.share`. Nothing asks whether the cut bond is a C–X single bond with an abstractable beta hydrogen. An alcohol's M−18 therefore looks, feature-wise, like any other C–O cleavage, and the weight table cannot learn that dehydration is favoured.

I want a small predicate that, given the carbon, the heteroatom and the atom set on X's side, returns a name for what leaves or nullptr. It has four conditions. The carbon must be sp3. Some neighbour of the carbon other than x, and not on x's side, must be an sp3 carbon with hydrogens; that is the beta hydrogen. X must be non-aromatic, with no double or triple bonds. Finally, X's element picks the leaving group. Halogens give "a hydrogen halide". S gives "hydrogen sulfide or a thiol". N counts only when `n_kind` calls it an amine N, so amides and the like are left out. For O, a hydrogen on X means water. Otherwise I look at X's other neighbour on its side, in this order: an acid_or_ester carbonyl means "an acid", Si means "a silanol", an aromatic atom means "a phenol", and a plain carbon means "an alcohol". The order matters. A carbonyl carbon is also carbon, so the carbonyl check has to come first.

I don't know in advance which end of a cut lies inside the piece. So I try the inside atom as the carbon, with `rest` as X's side, and name the result "alkene side". Failing that, I try the outside atom as the carbon, with `p.in` as X's side, and name it "its own side". The else-if keeps one cut from producing both features. I skip ring bonds: breaking a ring bond doesn't separate the leaving group, so the elimination story doesn't fit. These strings go into a new `eliminations` vector and not into `own`. `own` is also used for the site-kind bookkeeping, and mixing these in could perturb other features. In `enumerate_ions` they get the same pf.share weighting and the same shift suffix as the own kinds, so a weight can be placed on, say, "eliminates water, alkene side, " plus a shift.

I considered folding this into `site_kinds`. But elimination is a property of the bond and of both sides together, notably the beta hydrogen opposite X, and site kinds are per-atom. A dedicated function keeps that clear.

Edge cases. A methyl carbon on X has no beta carbon, so no feature; that is correct. A tertiary carbon whose neighbours carry no hydrogens also gets none. An ester whose alkyl side has a beta H qualifies; the acyl side does not, since that carbon isn't sp3. Ethers can match in both directions, one per C–O bond; within a single cut only the carbon end can serve as the carbon, so at most one direction ever matches.

The header comment describing features needs a sentence about the elimination of HX. The weight table needs entries before anything counts, since only weighted features score. Tests should pin down several cases. Ethanol's cut C–O should give "eliminates water" on both sides with the right side labels. Methanol should give nothing. An ethyl ester should give "an acid", not "an alcohol". A ring C–O bond should get no elimination feature.